The scripted user-interface double that our tests use repeats the same expression in nearly every answering method: if the queue of prepared answers is empty, return the cancel value, otherwise take the first queued answer. There are around twenty copies, each spelling out its own cancel value (an empty string, -1, or std::nullopt). That makes the class long and hard to scan, and each new dialog method invites another copy with a chance of a wrong cancel value. I want this one rule stated once, with every method behaving exactly as it does today.

Today each override in the scripted UI records what it was asked, if that applies, and then ends with a ternary of the form `queue.isEmpty() ? cancel : queue.takeFirst()`. The queue differs by method: promptAnswers, participantChoices, shares, renamings, filesToSave, folders, and so on. The cancel value differs by return type. The QString methods return QString(). The index choosers (chooseParticipant, chooseReplacement, chooseSwapProposal) return -1. The optional-returning ones return std::nullopt. The rule is the same everywhere: a script that runs out of answers looks like the user cancelling.

Since the rule does not vary, I'll express it once as a small static function template inside the class. It takes the queue by reference plus a cancel value, defaulting the cancel value to a value-initialised Answer. For QString that default is an empty string. For std::optional it is nullopt. Both match what those methods return now, so most call sites can pass just the queue. For int, a value-initialised default would be 0, and 0 is a valid index. So the three index choosers must pass -1 explicitly. That is the one place where careless use of the default would silently change behaviour, and I'll check each int call site for it.

I considered a macro, or a base class that owns the queues, but a template is typed, needs no extra state, and leaves every queue as a plain public member the tests already set. The return type comes from the queue's element type, and for the optional methods the queues must already hold optionals. Otherwise the current ternary against std::nullopt would not compile, so `Answer` probably deduces directly to the method's return type. For the int calls, Answer is deduced both from the queue and from the literal -1. If any of those queues were not a QList<int>, deduction would conflict and the build would say so, which is the behaviour I want. Calls that pass only the queue need no conversion, since the cancel parameter's default does not take part in deduction.

The recording side stays untouched. Methods that append to participantLists, preselections, shareRequests, swapProposals, participantStarts, saveChoices, recoveryOffers, printPresets, rosterPrintOffers or onCallOffers keep doing so before answering. Only the final return expression changes. Several methods whose bodies shrink to just the return can then become one-liners. These are askNewParticipant, nameSector, editRules, askRenaming, chooseFileToOpen and chooseFolder. tell, the waiting handling, showPreview and the other non-answering methods are unaffected.

One edge case is that takeFirst still consumes answers in FIFO order, and an empty queue never throws or asserts. That matters because tests rely on leaving a queue empty to simulate cancellation. A short comment on the helper saying it returns the next scripted answer, or the cancelling value, states that contract where the next person adding a dialog will see it. While I'm tidying tests, a nearby verification test also has redundant setup that could be condensed, but that is independent of this class.

This is a pure refactor of test support, so no new test is required. The existing suite is what pins it down. Every test that scripts answers and every test that leaves a queue empty to mean cancel must pass unchanged. I'll pay particular attention to the swap, participant and replacement choosers, since they cover the explicit -1 path.